In the lot/serial capture dialog, when the entered quantity finds that the stock balance has changed, the refreshed balance is shown highlighted. Afterwards, a later Enter can overwrite that balance with the quantity still being validated. The highlight should stay, and the balance must not be overwritten.

Inside validaCantidad, once the operator is warned that the balances of the requested article have changed, the code writes the new saldo into kColStock on the current row. It then calls g.setCol(kColStock) so that the color-only setCellBackColor paints that cell yellow. Moving the current column is the problem. Changing the current cell stores the quantity still being checked into the cell being left, and the grid now sits on the stock column. A later Enter then stores the typed quantity over the balance just refreshed.

I'd rather not add a save-and-restore of the column around the highlight. Coloring the cell by row and column with the setCellBackColor(row, col, color) form avoids touching the cursor at all. That overload probably needs checking or adding in the grid class. I'll leave a comment explaining why the cell is marked in place. A test should drive a quantity entry after changing the stored balance. It should check that the stock cell keeps the new saldo and is yellow, and that the current column is unchanged.